The Linux and Windows video readers each work out for themselves what a decoded picture is: which colour matrix and range to assume when the file says nothing, how to read the pixel aspect, how far to turn it, and how large the fitted copy may grow. The Windows code copies the Linux rules by hand ("as on Linux"), so the two can drift, and none of it can be tested without decoding real video. Both readers should follow one shared set of rules, testable from plain declared values, so that a video looks the same on either platform.

Today the FFmpeg reader decides everything inside its own file. `swsColourspace` maps the frame's colorspace to a swscale constant. When the file is unmarked it falls back by height: 720 rows and up means BT.709, anything shorter BT.601. `fullRange` treats an unspecified range as limited unless the pixel format is one of the JPEG ones. `clockwiseQuarterTurns` reads the stream's display matrix once, negates the counter-clockwise angle, and rounds it to a quarter turn only if it lies within 1 degree, giving up on NaN. `prepare` then defaults a bad aspect to 1:1, works out the shown size, and refuses anything over `kLargestShown`, which is 16 frames' worth of pixels. The Media Foundation reader repeats the aspect, matrix and size rules, and its own copy of the limit. Its matrix fallback tests the display-aperture height, not the buffer height, so the two readers already disagree on cropped pictures.

I want the FFmpeg side to say only what the frame declares and leave the decisions to the shared `pictureOf` and `videoFitOf` from fit_plan.h and ffmpeg_picture.h. So `declaredMatrix` returns nullopt when the matrix is unmarked instead of guessing from height. `declaredFullRange` returns nullopt when neither the frame nor its format says. The aspect is passed through raw, and so is the rotation in degrees, NaN included. `videoPictureOf` fills a `DeclaredPicture` and hands it over. I keep it and `swsColourspaceOf` out of the anonymous namespace so a test can reach them. I could have left the FFmpeg helpers as they are and only shared the size limit, but the height fallback, the 1-degree rounding and the aspect default are exactly the rules that have to agree, so those move too. The only thing left here is turning a `ColourMatrix` back into an SWS constant, and BT.601 is the fallthrough default of that switch.

The rotation now comes from each frame's shape, not a const int fixed when the fitter is built. So the fitter keeps the raw display matrix as an optional array of nine int32 values. Copying it means the fitter does not depend on the stream's side-data pointer staying valid. `quarterTurns_` becomes an ordinary member that `prepare` sets. `Shape` shrinks to the pixel format plus a `VideoPicture`, with a defaulted equality. That needs `VideoPicture` to support `==`, which I have to check. The scaler is rebuilt whenever the picture's description changes, as it was before.

The edge cases have to carry over unchanged. A stream with no display matrix gives 0 degrees. A matrix with no usable rotation gives NaN, which `pictureOf` should treat as no turn. Angles away from a quarter, and negative angles, must round the same way they do today. An aspect with a zero or negative part should still end up 1:1. An unspecified range with a plain YUV format should stay limited. A cover fit that would exceed the old pixel limit must make `videoFitOf` return nothing, so `prepare` fails as it did.

Other work goes with this. The Media Foundation reader should build its `VideoPicture` the same way, keeping only the buffer layout itself, and drop its own `kLargestShown` and matrix weights. It probably needs an equivalent of `swsColourspaceOf` that turns the shared matrix into its own weights. The `VideoReader` setup now passes `displayMatrixOf(*stream_)` instead of a turn count.

Tests should go through `pictureOf` and `videoFitOf` with declared values. I want to pin the unmarked-matrix switch at heights 719 and 720, the range default for JPEG and non-JPEG formats, and the quarter rounding within and beyond 1 degree, including negatives, NaN and 270. I also want the aspect fallback, the swapped scaled size for sideways pictures, and rejection just above the 16-frame limit. A small test of `swsColourspaceOf` covering every enum value would catch a wrong mapping.